The simulated server runs one thread per connection, capped at 256. A few hundred slow or half-sent requests therefore keep real requests waiting until their read timeout ends. I want a thousand such connections to hang without delaying anyone else. The server should also own its port and refuse to start on a port that is already in use.

Today each connection gets a thread from a pool that grows up to `maxConnections` (256). Anything beyond that waits its turn. A connection trickles its request and the thread sits in `waitFor` polling until `readTimeout` runs out. The number of slow clients the server can tolerate is the same as its thread count. Raising the cap would only buy more threads, not fix the problem. So I'm giving the HTTP side one epoll reader that buffers every connection and passes a request to a worker only when it is whole.

That splits the old knob in two. `maxConnections` becomes the number of connections open at once, default 4096, and the excess gets a 503. The new `maxWorkers`, default 64, caps requests handled at once. SimOptions has to carry both and pass them to SimHttpLimits. Its header comment should point at the connection road, and it should say that start() fails on a port in use, because the bind will be exclusive. The test needs to hold a thousand hanging connections with `maxWorkers` at 2 and a long read timeout. It should show that twenty real posts are still answered, that every slow client is still hanging, and that stop() closes them all at once.